Every layout pass today decides whether to re-solve a tree's constraints by checking one process-wide counter. Any change anywhere, such as a frame moved in another window, a constraint constant tweaked in an unrelated tree, or a hidden view, invalidates every tree. So trees that did not change are solved again. A content-size change whose value did not move also forces a solve. A settled pass should do no solver work and allocate nothing. Constraint solving should run only for the tree whose inputs actually changed.

Right now every mutation that could affect a constraint layout calls `bumpLayoutGeneration()`, which increments a global atomic counter and schedules a layout pass. The mutations include `setFrame`, `setBounds` and `setCenter` on views that translate their mask, `setHidden`, attaching and detaching subviews, constraint activity, constant and priority, and the safe-area override. On the layout-engine side, a `solvedGenerations()` map records the generation each root was last solved at. Any bump anywhere makes every root look stale. The counter carries no information about which tree changed, and that is the root problem.

I'll replace it with a per-tree flag that lives on the root. `markLayoutChanged()` sets `layoutChanged_` on `rootView()` and still schedules the pass. The pass then asks the root whether it was marked, or, for a window, whether the safe area moved. I considered a per-view dirty bit propagated upward. But the solve is per root anyway, so a single mark on the root is enough. Constraints mark their holder through a small helper, and only while active. StackView and Window's inset override switch to the mark as well. The mark starts true, so a fresh view is solved once.

Detaching is the subtle case. The old parent's root must be marked, and so must the detached view, because it is now a root of its own and has to be laid out fresh if it is laid out alone. Content size is another: callers that invalidate intrinsic size should not force a solve when the value is unchanged. The solver will record, per laid-out view, the content size it used, including the width used for height-for-width. A comparison against that record can then skip the mark. That comparison, and the callers that use it, still need a look in the view source. `runLayoutSubviews` should return early, before copying any subview list, when nothing in the subtree needs layout. That gives the no-allocation pass.

The generation functions go away from the header, so tests and any other callers of `layoutGeneration()` need updating. I'll count solves in the engine so tests can check that a change in one window leaves another unsolved. They should also check that an idle pass solves nothing, that detaching marks both trees, that a constant change on an inactive constraint marks nothing, and that an unchanged content-size invalidation skips the solve.